The fake media library used in tests only treats the exact item IDs named in a sync job as ready for download. When a job names a folder, such as an album, season or series, the fake marks the folder itself ready instead of the media inside it. A real server syncs the media items below a folder. Tests that download a whole folder therefore cannot behave realistically. The fake should match the server here.

Right now the sync-job handler in answerSignedIn goes through body["ItemIds"]. For each string ID that item() resolves, it pushes one entry onto readyItems_, carrying a synthetic id of id*1000 plus the count plus one, the job id, the item ID, the TargetId and false. A folder ID is therefore queued as if it were a downloadable file. Its children never become ready. I'd rather have the fake behave like the real server than make the client special-case folders.

I'll write a small recursive helper. It is a std::function so the lambda can call itself. If an ID resolves to nothing, it skips it, as the code does today. If the item's IsFolder is false, it queues the item with the same entry shape as before. If the item is a folder, it walks items_ and recurses into every child whose ParentId matches. That covers series down to seasons down to episodes. Nesting depth doesn't matter, and an empty folder simply adds nothing. The mutex is already held across the whole block, so readyItems_.size() stays consistent inside the recursion.

The header comment on syncJobRequests should say that a folder stands for the media below it. A test should sync a folder and check that exactly its leaf items appear under "Sync/Items/Ready" for the target, and that the folder itself does not.